Two test files each carry their own identical copies of a file-reading helper and of the guard that caps file size, so that a save fails part-way even when the tests run as root. The copies can drift apart, and each new test that needs them would paste them again. I want one shared definition that both test files use. Test behaviour must not change.

Right now this test file defines CzytajPlik, which returns a file's bytes or an empty array if the file cannot be opened. It also defines LimitRozmiaruPliku. That class saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ, and lowers rlim_cur to the given limit, so writes past it fail with EFBIG. Its destructor puts both back. A second test file has the same two pieces almost word for word; only the comment differs. I'll move them into a shared test-support header, limitpliku.h, under a TestSupport namespace. Each test file then includes it and pulls the names in with using-declarations. That way the existing call sites inside the anonymous namespace keep working unchanged.

A shared header is better than keeping the copies and syncing them by hand, because the guard touches process-wide state. One correct version is worth having. The header needs its own includes for QFile, csignal and sys/resource.h. The test files still include csignal and sys/resource.h themselves; I'll leave that, though they may no longer need them. The build probably has to see the header, and both test targets need the include path, which still needs a look. No new test is required. The existing save-failure tests must still pass, which shows the limit still makes writes past it fail.